Nothing checks what happens when the disk holding the investment database fills up while a user posts a transaction on the posting form. The wanted behaviour: Post tells the user plainly that the disk is full, naming the database file. The account and its line items stay exactly as they were. The form stays open with what was typed, so the same posting goes through once space is freed. This matters because a full disk is a real-world failure. Losing typed input, or leaving a half-written posting, would be worse than the error itself.

The posting form tests already cover an injected failure between writing the account and writing the line item. In that case nothing changes, no status window appears, and the form closes. A full disk is different, and I want it tested against a real small file system rather than a simulated fault. The test should confirm that the out-of-space error surfaces as a specific, plain message and not as a generic failure. I probably need to check how the store and the form classify SQLite's full-disk error and which message text they produce. The expected text should come from the shared `db::diskFullMessage` helper with `db::Alias::IBInvest` and the path of `invest.db` in the data folder, so the test never duplicates the wording.

The setup uses `db::testing::SmallDisk` of 512 KiB. If it can't be mounted on the machine, the test skips with the reason. `TALVERO_HOME` points at the disk. I open the accounts and snapshot `everything()`, then fill the disk down to 2048 bytes. After Post, the test should pin these down: the message text, `MessageKind::Plain` rather than an error box, no status window (`shown_` stays 0), and the form still visible. Typing the same values again into the fields must leave `typedTexts()` unchanged, which shows the input was kept. The database contents must match the snapshot.

The test must also cover recovery. After `freeUp()` and clearing the recorded messages, the identical post has to succeed with no message, one status window, and account 7 showing two line items. This mirrors the loan Save test and the backup-script test for the same situation. I need the `db/faults.h`, `smalldisk.h` and `QDir` includes.